When the database connection drops in the middle of a transaction, the store reconnects and carries on as if nothing had happened. The COMMIT then runs on a fresh connection and appears to succeed, even though everything done since BEGIN is gone. A connection lost inside a transaction should instead make that transaction fail, up to its COMMIT or ROLLBACK. Once the transaction has ended, the store should connect again and prepare its statements again. Silently losing writes while reporting success is what must stop.

Today `postgres_exec` and `postgres_query` decide whether they may reconnect by asking libpq through `in_transaction`, which reads `PQtransactionStatus` on the current connection. That works while the connection is alive. Once the server has ended the session, though, the status is probably no longer one of the in-transaction values, so `in_transaction` answers false. `connected(s, true)` is then allowed to make a new connection. A later COMMIT runs there and comes back as a command that succeeded. The comment above `connected` says exactly what should not happen, and the cause is that the transaction state lives on the connection that was lost.

So I keep the state myself. I add a `transaction` flag to `StoreImpl`, set it when a script that starts with BEGIN succeeds, and clear it on any script that starts with COMMIT or ROLLBACK, whether that script succeeds or not, because either way the transaction is over. A failed BEGIN leaves the flag false. `postgres_exec` passes `begins || !impl->transaction` and `postgres_query` passes `!impl->transaction` to `connected`, and I drop `in_transaction` completely so nothing reads the libpq status any more. I fold the exec into a lambda, so that the flag is updated even when connecting fails. That way a ROLLBACK after a lost connection still clears the flag, and the next call may reconnect.

The test should end the backend from outside with `pg_terminate_backend`, outside any transaction. It should allow the call that first finds the connection gone to fail. Then it should check that a later claim reconnects, prepares again, and matches the earlier id. Because that SELECT returns rows, the test helper `raw_exec` has to accept `PGRES_TUPLES_OK` as well. Printers for `StoreClaim` and `StoreAdd` make a failed expectation readable.